When the USB serial adapter is pulled out while the live window is running, the program should say so and then recover by itself once the adapter is plugged back in under the same device name. The status bar should show "NC" and a COM port error while the adapter is away. The window must stay open. When the device returns, the port name and the controller's state should show again without the user reselecting the port or restarting. Today an unplugged adapter leaves the session stuck and needs manual intervention.

The live loop already turns a port failure during a cycle into a status text beginning "Ошибка COM порта: " instead of throwing. What it probably does not do is let go of the dead device and try to open it again. Port state in the status bar comes from TForm1::ShowPortState, which reads port_->Connected(). That means the worker thread cannot report "open" or "closed" as an explicit value. I plan to add a port-level notion of a dropped line: Drop releases the descriptor and marks the port Lost. A later Open, SetPort to another name, or a deliberate Close clears that mark. The cycle drops the port on an I/O error, reports "closed", and on later idle passes retries Open, reporting the error each time until the open succeeds. I prefer this to closing the port outright, because a plain Close cannot tell a vanished device from one the user shut on purpose.

ShowPortState gains an overload that takes the open flag, so the view can show the state it was told about rather than querying the port from another thread. Edge cases: the device reappearing as a different underlying node under the same name; the retry must not spin; and the window must not close on the error.

The window test stands in for the unplugged adapter with a symlink named ttyUSB0. It stops the simulator and expects "NC" plus the error prefix in panel 3. It then repoints the link at a new simulator with modem state 5 and expects the port name back and "Отсутствует SIM карта". The window is destroyed before that simulator goes away.